The main window gives a newcomer little help. The Help menu has only About. Nothing explains what the grey and red grids, the arrow labels or the gauge bands in the drawing mean. The model fields have no tooltips, and they can be too narrow for the numbers they hold. Selecting measurements in the list does not mark them in the drawing. The status bar only appears to say changes are unsaved. The window should offer a user guide and a drawing legend from Help, give each control a tooltip, mark selected gauges in the drawing, and show the position and correction under the mouse.

Today TCurvalo builds a Help menu that holds only action_about. Set_Texts sets labels but no tooltips, so the model combo, range fields, exaggeration controls and add and remove buttons carry no tooltip. The status bar exists only for unsaved_label. It is created lazily in Show_Unsaved_Notice with addWidget, and the whole status bar is shown or hidden with setVisible(shown). That hiding is what blocks any other use of the bar. If I put a mouse readout there, it would disappear whenever the work is saved. So the unsaved label becomes a permanent widget on the right, and only the label itself is toggled. A stretchable readout_label goes on the left and is added in the constructor after the docks and controls exist.

For the readout, the display widget already knows the scene geometry and the deflection model, so it should compute the text itself and emit Readout_Changed. The main window only forwards the text to the label in Show_Readout. In the display widget, mouse tracking has to be on, and leaving the widget emits an empty string so a stale position does not linger. Below the minimum size, or without a model, the readout is empty. In that same too-small case the widget should draw a centred line of text saying the window is too small, rather than a blank area.

Highlighting follows from Measurement_Selection_Changed. I collect the Qt::UserRole ids of the selected items and pass them to Set_Highlighted. Clear_Measurements and Reload_Measurement_List must pass an empty set, because they empty the list without the selection signal necessarily reaching a stale state. Set_Highlighted compares against the stored ids and repaints only on a change.

The user guide gets its own dialog class, created on first use and kept as user_guide. It is shown as a Qt::Window and raised on later requests, so opening it never slows start-up and repeated F1 does not stack copies. The legend is short enough for a non-modal TMessageBox with WA_DeleteOnClose. It explains grey, red, the arrow labels, the bands and the readout. It should also state that the editor's actual length has the opposite sign of the arrow labels, since that is a common confusion. About keeps its first place in the Help menu, followed by a separator, User Guide with the HelpContents shortcut, and the legend.

Tooltips go into a separate Set_Tool_Tips called from Set_Texts. The parameter edits need care because TFieldMark probably overrides tooltips to show validation errors. I use TFieldMark::Set_Plain_Tip so the plain tip survives marking. I also refresh it in Set_Parameter_Rows with the label (its trailing colon chopped), the model name and the units, since the meaning changes with the model. Field widths go through a small TFieldWidth helper, sized to sample strings like "-0.00000" and "-1000.000". Measuring real text is better than hard-coding pixels, which would break with other fonts.

Tests should pin the new Help menu content: the entries, the separator and the F1 shortcut. On the display side, they should check that the too-small message is one centred line with no deflected drawing. They should check that a selected gauge is drawn on top and outlined whatever the insertion order, and that an empty selection renders exactly as before. A readout at a known pixel should give the expected coordinates and correction.